The busy-state input blocker has grown a special case: while a call runs, a close request for the cancel button's window is let through, so closing abandons the call the way the cancel button does. That exception is being withdrawn together with related recent work. The blocker should return to one plain rule: while a call runs, painting continues and only the cancel button's clicks get through. All other input and every close request are swallowed.

Today InputBlocker keeps two pointers. One is `allowed_`, the cancel button. The other is `closable_`, which the constructor sets to that button's `window()`. In `eventFilter`, mouse presses, releases and double clicks pass only when they target `allowed_`, and are otherwise ignored. A `QEvent::Close` passes when it targets `closable_` or its `windowHandle()`, because the close reaches the window system's window before the widget. Any other close falls through to the ignore branch, along with key presses, key releases, shortcut overrides and wheel events.

To back this out I drop `closable_` and the window-handle comparison, and with it the need for the QWindow include. `QEvent::Close` becomes just another case in the group that ignores the event and returns true. The mouse cases then no longer need their own ignore-and-return. After the `allowed_` check they can fall straight through into that group, which gives the same outcome for blocked clicks. The constructor shrinks to storing `allowed_` and installing the filter on `qApp`. The class comment must also stop promising that closing the window abandons the call.

The test `closingTheWindowWhileItConnectsAtStart` asserts that a close succeeds and stops the BusyPanel at once, which will no longer hold, so it has to go. Whatever tests remain here should check that clicks on the cancel button still arrive, and that keys, wheel, other clicks and close requests are all ignored while a call runs. The other places that use BusyPanel probably need a quick look for anything that counted on the close passing.